The SVG preview of a panel draws copper, mask, legend and holes, but it never shows solder paste, so there is no way to check the stencil layer in the picture. I want paste in the preview as an opt-in switch, -preview-paste, because paste clutters the ordinary picture and most users don't want it. Without the switch the preview must look the same as it does now. With it, the top paste drawn in the preview must match what gerbv renders from the panel's paste Gerber.

Today the preview test lists one SVG group per layer: p-top-copper, p-bottom-copper, the two masks, p-top-legend and p-top-holes. Each group is compared against gerbv's rendering of the matching panel file, or of both drill files for p-top-holes. There is no paste group at all. The options parser probably rejects -preview-paste as an unknown option for now. The new options test expects that error only for a misspelling like -preview-pastes. It also expects -preview-paste to be a bare switch that sets settings.preview_paste, and to be rejected with a value such as -preview-paste=yes.

I'm making paste a separate switch rather than a value of -preview. A value there would clash with the file name -preview already takes. The options test checks that -preview-paste is not swallowed as that file name, whether it comes before or after -preview. The rendering code also needs a p-top-paste group, drawn only when the switch is set. I still need to check how the existing layers are ordered and styled so the paste group fits among them.

In the preview tests, I'll make the default-output test assert that "p-top-paste" does not appear in the SVG. That protects the current picture for users who don't ask for paste. In the gerbv comparison test, I'll add -preview-paste to the README's example command. I'll also map p-top-paste to panel_board.gtp, so the paste layer is checked pixel for pixel like the other layers.